Printing a batch of customer waybills ignores delivery restrictions. If a receiver's address routes to a department that is under a delivery limit, its waybill still gets printed. Restricted waybills should be held back, stay unprinted and remain available for printing another day. The rest of the batch should print normally. The user should see one warning, "列印的託運單中，收件地區已達配送限制，\n目前不提供列印，請於明日再列印寄件！", once per print action rather than once per order.

The customer print cycle saves orders into the waybill table and sets print_time when it prints them. Each address is routed to a department through the [routing] data, and each [department] entry ends in a Y/N flag that is copied onto the waybill as dept_closeed. The name is oddly spelled and reads like "closed". In the scenario I want pinned, the waybill whose department flag is N is the one held back, and the Y one prints. I'll confirm that meaning against the department data before relying on it. The print path needs to skip the restricted rows, leave their print_time NULL and print the others. After that it has to empty WaybillListView and reset IsPrinting, just as a normal print does.

For the warning I'll collect the restriction while walking the batch and report it once at the end, not in the loop. Otherwise a batch with several restricted orders would stack up identical dialogs. The test saves one order to each department and clears Messages just before clicking Print, so save-time messages don't count. It then asserts that exactly the one warning text appears among the Warning messages. It checks the per-row state as "N/1,Y/0" ordered by id, and that the list is empty and IsPrinting is false afterwards. It should probably also be checked that the one-warning rule holds with two restricted orders.